The demo installation creates only company 001, so creditor replication cannot be tried in it. A creditor saved in 001 has no other company to be copied to, and nothing is set up for the copy to reach. The demo should come with an empty second company, 002, the Medellín branch kept as a company of its own. Every creditor saved in 001 should be copied into it, both when it is first created and when it is changed later. Someone evaluating the product can then see replication working with no manual setup.

Today `Instalador::demo` checks that the folder is local and creates the general database and company 001. It brings 001's schema up to date, runs the company demo script, writes conexion.cfg and the registry, and prints the two database paths. If anything fails, the catch block deletes both database files and rethrows. Nothing registers a destination for creditor copies in REPLICA_COMPRAS, and no replication login is configured. So `ReplicacionAcreedores` has nothing to do in a fresh demo.

I want a private helper, `hermana`, that takes the open 001 database and the folder, plus a public constant `kHermana` set to "002". The constant keeps the code in one place. It also lets the catch block and the summary line build the same path through `rutas::compania`. The helper creates the 002 database with `crear` and runs `esquema::actualizar` for `Base::Compania`. It does not run `guionDemo`, because the sister company should start empty and its contents should come only from replication. Some minimal seed data is still needed for the application to treat it as a company: a Principal branch, an ADMIN user, and the company name in CONFIGURACION.

Copied creditors keep their creditor group, so 002 needs the same GRUPOS_PROVEEDORES rows as 001. I copy them generically. For each row I build an INSERT from that row's column names and bind `g.values()`, rather than listing the columns by hand. That way the copy keeps working if the table gains columns.

Next, 001 needs a REPLICA_COMPRAS row pointing at 002, with the folder as RPCM_SERVIDOR. It also needs CONFIGURACION's replication user name set to ADMIN. An embedded database opens under any name, but on a server this has to be a real login, so I will say so in a comment. The folder length matters here. When `dir` is longer than 60 characters I skip both writes and tell the user that 002 won't receive copies, rather than failing the whole demo. That limit is probably tied to the width of RPCM_SERVIDOR, and I should confirm it against the schema. The sister database itself is still created in that case. The call goes right after 001's demo script, inside the existing try. The catch also removes 002's file, so a failed install leaves nothing half-built. The closing message gets a line for the sister company's path.

Other pieces need a look. The test expects the general database to list COMPANIA '002'. I still need to check whether the general demo script already registers it, or whether that row has to be added somewhere. The prefix values 'BOG' written into REPLICA_COMPRAS also need checking against what replication expects.

The admin test should install the demo and assert that 002 is registered in the general database. It should then attach to 001 as ADMIN, load `Configuracion` with a recorded interaction, and call `replicar` on a demo creditor. That call must return exactly {"002"}. Then it changes the creditor's phone and replicates again, expecting {"002"} once more. Opening 002 afterwards, the join of TERCEROS and PROVEEDORES must find the creditor with the new phone, which proves both the insert and the update. No messages may have been raised along the way. The existing check that running demo a second time changes nothing should still hold.